On screens scaled above 100%, a chart drawn through fewer points per column can look different from the same chart drawn through every point. The reduced drawing should cover exactly the same pixels at any display scale, so thinning long series stays invisible.

Today the PixelColumn contract promises a column one device pixel wide, running from one pixel centre to the next. It assumes an upright two-pixel line covers the same two pixels anywhere in that column. The painter surface builds its columns from deviceX(x) + 0.5 with no regard to the device pixel ratio. At 150% or 200% the pen is 2 logical pixels, so it is wider in device pixels. The pixels it covers change wherever either edge crosses a pixel centre, and those points lie a ratio's width either side of the line. So one column can hold points that would cover different pixels. I will have the column change at every crossing by either edge or by the line itself, by summing the column indices of the three positions. Columns then become at most a device pixel wide rather than exactly one, and a level piece inside a column touches no centre. Files and printers keep their twip columns.

The header comment has to describe this new contract in terms of the series' pen. The comment above kCrowdedColumn, which leaned on the old two-column picture, also needs rewording. The test should compare the reduced drawing with an every-point drawing at ratios 1.5 and 2, not only at 1.